Failures from the segmora-cli commands reach the reader only as readable sentences, even under --json, and reports give no true on-disk size once tags are written. Failures, usage errors included, should carry a stable code alongside the text, and a saved file's real size should be reported.

Today the shared header hands every command a json alias, a Dump helper and SaveFailureText, which renders a TSaveFailure as the prose after "Not saved: ". Split layers its own SplitFailureText on top and keeps a piece's failure as a plain string, so a JSON reader gets only text it has to parse. Main prints its own errors straight to std::cerr. I want one place for reporting: a CliReport.h that owns JSON output, complaints and failures built from a code plus text. The shared header then includes it rather than re-declaring json and Dump. SaveFailureText goes away because the failure itself now travels, and each report renders it. Split stores an optional failure, and main routes usage errors through the same path, honouring --json.

Cut can now begin a file with an ID3v2 tag, so a piece's ByteCount no longer matches the saved file. I add FileBytesOf, which gives the size of a file just saved with its tags and information frame, and split keeps -1 in FileBytes for a piece not saved. Each command still using Dump or SaveFailureText needs a look. Tests should pin that a failed save in JSON carries its code, that a usage error under --json comes out as JSON, and that the reported file size equals the size on disk.